The header comment of the year-end record calculation source has one sentence wrapped unevenly, with a line running past the others. The `dataYear` field's trailing comment is padded oddly. Both should match the project's usual formatting without changing any behaviour.

The file's opening comment explains which record items feed the calculation. It ends with a sentence about items flagged as entered by hand, and that sentence is broken at an odd point: one line runs well past the width of its neighbours, and the next holds only a short tail. In `RecordContext`, the comment after `int dataYear = 0;` is pushed out with extra spaces. That is probably left over from an alignment that no longer holds, because the following lines are standalone comments, not fields with trailing comments. I will reflow only that last sentence and use the plain two-space gap before `//`. Reflowing the whole paragraph would touch lines that are already fine.

Nothing compiles differently, so a test has nothing new to pin down beyond the build still passing and the formatter leaving the file alone. Elsewhere the opened year's `dataYear` is now filled from `fileYear->eraYear` rather than `fileYear->year`. That is separate from this file. The comment here still describes `dataYear` as the calendar year (平成31 = 2019, 令和N = 2018 + N), and I leave its wording unchanged.